The coverage screen ("COBERTURA DE VACUNACION A LA FECHA") shows only one date, but its totals report still builds its date range from the campaign (jornada) dates. When those dates look wrong it refuses with "El Rango de Fecha de Consolidación es incorrecta, verifique...!!!", even though the user never entered a range. The screen also never fills the formulario3 tally that the coverage reports read. Totals should cover just the screen's day. Filling the tally should replace formulario3 with the chosen level's counts for that day. A level left without its choice should get the usual prompt and leave the table alone.

Today the coverage screen's totals take their start date from T_Jornada. The existing test proves this by moving DFInicio of jornada '01' to 2010-06-01. After that, MuestraTotales only shows the range-error message and opens no report. Yet the screen has a single date and no "from/to" pair. So the check guards a range the user cannot see or fix from this screen, and the rejection is confusing. The honest meaning of a screen titled "a la fecha" is the day it shows. Both the start and end of the consolidation should be that day.

Because of that, I'm dropping the range validation and the kRangoFechas text from the coverage screen rather than patching how it reads the jornada. There is nothing left to be inconsistent. The totals rows in totales_data should then expect the same date twice: fechaini and fechafin both 10/05/2010. The record-selection formula should bound {Registro.Fecha} at #05/10/2010# on both sides. The test that forced a bad jornada no longer describes anything real, so it goes.

The second need is the formulario3 tally. The coverage reports read from that table. In frmReporte, LlenaFormulario3 is an empty body, and the coverage screen has nothing that fills it either. I'll write one shared routine that takes the connection, the level to tally, and a start and end date. frmReporte will call it with its two pickers, after FechasValidas and after the level resolves. The coverage screen will call it with its one date as both ends. Sharing it keeps the two screens from drifting in how they group by establishment and district. Only the dates and the pre-checks differ.

Edge cases matter most around the table's previous contents. The fill must replace what formulario3 held, not append to it. A stale row such as 'ANTERIOR' must disappear on success. When the level lacks its choice, the screen must show its prompt and return before anything is touched. In the coverage screen that prompt is "Elija el Establecimiento del reporte...!!!". On the report screen the same holds for a bad date range. I'll mirror that in frmReporte's chequeos for the "fechas" case: both MuestraConsolidadoDistrito and LlenaFormulario3 should emit the same message, and formulario3 should keep its single row.

Filling the tally also changes what the coverage files total. A row that carries a tally should count that tally. In reportesSobreAmbosRegistros I'm raising the expected totals: CoberturaOtros goes from "2" to "6" and CoberturaLV from "6" to "10". Cobertura stays at "4". Separately, the department/province/district combos on this screen duplicate logic I'd rather share, so they move onto a common ubigeo filter. That is cosmetic to these tests.

The new coverage test, tallyDelDia, should start with a leftover row in formulario3. It moves record 000012 onto 2010-05-10 and picks otra institución with ESS0001. After the fill it should check three things: no message appears, exactly one row exists, and that row is POLICLINICO DEL SEGURO VALLEVERDE with district "VALLEVERDE - RIO CLARO - RIO CLARO" and counts 2 and 3. Then it empties Institucion, switches to Option3 and fills again. It should see only the establishment prompt and still find one row. On the report side, a data-driven test should cover a microred with all establishments and a hospital row of code 0, each replacing the stale row.